A comparison of two runs can reach the wrong verdict. When an engine fails to start mid-run, the run ends without saying so. Speed is judged against an opponent whose options or binary changed, or when nothing of the anchor changed at all, so the machine's load can pass for the anchor's regression. A score against a changed opponent is treated as evidence about the anchor. The comparison should judge only what it can attribute to the anchor, and say plainly in the report and its JSON when it left speed unjudged and why.

Today the verdict logic treats speed in two ways. If no performance-relevant field changed, a shift in nps becomes a warning: "search speed fell by 10.0% with no performance-relevant field changed: a warning, not a regression…". If only the opponent's configuration changed, the nps signal falls back to "the anchor's own same-hardware throughput", and a move in it becomes another warning about the opponent's change. Neither path knows whether a binary was rebuilt. The score signal is judged even when the opponent changed. And a run that ended because an engine could not start is not described as cut short by that engine.

The root problem is attribution. Relative speed cancels the machine's load only when the opponent is the same in configuration and in binary. An anchor rebuilt in place changes nothing in the config, so the old rule could never call it a regression. The companion work records each engine's digest and id name in RunEnvironmentCaptured, merged across passes into the analysis's engines. That lets me say "A's binary changed: Alpha (aaaaaaaaaaaa) → Alpha (cccccccccccc)" in the nps detail.

I am replacing the throughput fallback rather than keeping it. Raw throughput is exactly what machine load moves. The new rule is to judge speed only against an unchanged opponent, and only when something of the anchor changed. If the opponent changed, nps is Inconclusive, with a detail naming the change: a binary, or a config path such as /engine/1/option/Use NNUE or /each. If nothing changed, nps is also Inconclusive, but the verdict stays a pass and carries a note. The warnings disappear: every case should leave warnings empty and put any explanation in the verdict's notes. The score against a changed opponent becomes Inconclusive too, which makes the whole verdict Inconclusive. The exception is the anchor's own failures: a crashing anchor still regresses through failure_rate.

There are edge cases. Old logs record no engines. There an anchor option change still yields a relative-speed regression. With nothing changed, the detail says A's binary is unknown and the note reads "speed not judged: no change of the anchor is known". Unknown hardware also leaves speed unjudged, so the JSON report test's pass should carry the note "speed not judged: the hardware is unknown". For start failures, cut_short_text gains a branch that names the engine, "start" or "restart", the game and the detail. If the anchor failed to start in the current run, the verdict is a Regression ending "the failure is the anchor's". If the opponent failed to start, or the anchor did in the baseline, the verdict is Inconclusive with the "ended as planned" suffix.

Other things have to change with it. The report gains verdict_notes, written after "verdict" in the JSON and omitted when empty. The member-order test must list it. The signal tests need relative-speed samples and an EngineChanges argument, since speed is now judged only when the anchor changed. The test for a speed change alone being a warning goes away because its premise no longer holds. In the comparison tests I need a helper that writes engine identities into a run, and timed_match needs an optional environment. drawn_pairs needs a forward declaration so that a truncated "could not start for game 6" run can be built from it.

The tests should pin down several things. They should cover the nps status and how its detail begins for each mix of rebuilt or reconfigured anchor and opponent. A regression detail should end with the anchor's binary change. Warnings should be empty, and verdict_notes should match in both the report and its JSON, with the JSON status equal to the serialized signal status. The exact reason prefix for a changed opponent belongs in there, and so does the score detail for a depth change on B across even, stronger, weaker and crashing runs. Finally, the three start-failure verdicts need their full reasons.